Two slow-supply tests, stalledSupply and quitBehindBacklog, each build the same scenario inline. It is thousands of zero-time commands on a 9600 bit/s supply with no set-up pause, optionally followed by a hold line. Each test then spells out the same expected byte stream. The copies already differ slightly, since one hard-codes the hold and the zero-volt ending. Any tweak to the line count or the expected output has to be made twice and could drift. I want both tests to share one definition of this pile-up scenario and its expected bytes, with their behaviour unchanged.

Today stalledSupply declares a local kLines of 3000. It builds a BenchDescription with delayMs 0 and baud "8", fills a QStringList with kLines copies of "0,1", and appends "100,2" when hold is true. It joins the list with carriage returns and passes it to m_bench->setUp, then calls setZeroBox. Later it rebuilds the expected output: kBenchSetUp, then kLines copies of "VOLT 1.000\r", then "VOLT 0.000\r" if zeroBox. quitBehindBacklog repeats all of this with its own kLines, always appending the hold line and always expecting the zero-volt ending.

The need is plain duplication. The two tests describe one scenario, a queue that takes tens of seconds to drain at this baud, and they have to agree on it. The comment about the bound being far below the drain time depends on the line count, so the count belongs in one place.

I'll add a private helper, setUpPileUp(hold, zeroBox), that does the description, script and zero-box setup. Next to it goes a static pileUpBytes(zeroBox) that returns the expected QByteArray. The count becomes a class-level static constexpr kPileUpLines, so both helpers and any future test read the same value. I keep hold and zeroBox as separate parameters rather than deriving one from the other. stalledSupply computes them independently from the Stalled value, though no case has a hold without a zero box. quitBehindBacklog then simply passes true, true.

pileUpBytes can be static because it only reads kBenchSetUp and the constant. setUpPileUp needs m_bench, so it is a member. I considered also folding the readUntil and comparison into a helper. The two tests obtain their bytes differently, though: one reads from pty() with a timeout, the other collects them from a supply thread it joined. So only the expected-bytes construction is shared.

Edge cases are mostly about keeping the behaviour exactly the same. The join separator stays u'\r' and the hold line still goes after all pile-up lines. setZeroBox must still be called after setUp, as it is now, in case setUp resets it. In stalledSupply the kBoundMs constant and the hold and zeroBox computations stay where they are; only the setup and expected-bytes blocks are replaced. Nothing outside this test class should need to change, though I should check that no other test relied on a local kLines name.

No new test is needed, since this is a refactor of test code. The existing assertions still pin the behaviour: stalledSupply compares got against all by size and content, and quitBehindBacklog compares received against all. Running both, across every Stalled row, should give the same results as before. That confirms the helpers reproduce the former scripts and byte streams byte for byte.